If a reactive logout is created but nobody subscribes to it, no session deletion is ever sent. The user stays signed in, yet the logout still counts as under way. A later return to the foreground then waits for a logout outcome that never comes, and the connections stay down. A resume should bring the connections back in this case.

Today Auth::signOut increments logouts_ and, whenever there is a user session, records the number in logoutsUnderWay_ right away, before it returns the observable. The entry is only cleared by logoutEnded, which runs on error, completion or dispose of that observable. An unsubscribed reactive logout never reaches any of those, so logoutUnderWay stays true for the session. Any resume waiting on the outcome is held back for ever, even though nothing was deleted. I want the record to happen at subscription time, which is when the deletion actually goes out. So I build the zipped outcome as before and wrap it in Observable::deferred, which inserts into logoutsUnderWay_ under mutex_ through a weak self lock and then returns the outcome. Dropping the bookkeeping for the reactive form altogether would lose the wait for subscribed logouts, so deferring it is the better choice.

The number is still taken eagerly with ++logouts_, so a sign-in that is under way is still overtaken as before. The completion form presumably subscribes straight away, so it should behave as it did; I need to confirm that. The logoutUnderWay comment should now say that the reactive form counts only once it is subscribed to. The test should hold an unsubscribed reactive logout, then suspend, answer the suspend, and resume. It should check that exactly one resume happens, that a second transport gets built, and that once the resume is answered the state reaches connected.